Reading several PSD files one after another into the same bitmap gives wrong colours when the files share size and indexed format. A file without a transparent index can come out see-through because the previous file's alpha is still there, and a file's palette or grey levels can be mixed with the previous file's. Each read should show only that file's own palette and transparency, whatever the bitmap held before. This matters to callers that reuse one reader target for batches or previews.

TPsdReader::Prepare returns early whenever the target bitmap already has the wanted width, height and pixel format. That shortcut exists for layers: a layer's later channels land in the bitmap its first channel already prepared. The merged picture goes through the same path, though, and the caller's bitmap can match by chance when it is reused. In that case nothing is cleared, the palette is not rewritten, and a stale alpha channel stays. Even when Prepare does allocate, Allocate keeps a bitmap of the same size and format, alpha included. So I need two fixes. The shortcut should apply only when the target is not Merged. After allocating, Prepare should drop the alpha channel when none is wanted.

I also want to tighten ReadComposite's alpha decision. For vl8p, alpha should come from FTransparentIndex alone. For other formats, it should come from a channel beyond ColourChannels. Bitmap mode (vl1g) should never get alpha. Without this, an indexed file with extra channels could be given alpha its palette never asked for, and with the new removal step that choice now matters.

The existing test reads a file with transparent index 5 and a palette-less grey one, but only into fresh bitmaps. I'll reuse the greyFile bytes and add a second palette with different values for index 5. Then I'll read into one TRead with NativePixelFormat set, in this order: transparent, other palette, grey, transparent again. After each read I check that the format is still vl8p and that index 5's RGBA, the second pixel's four bytes, matches that file alone, with opaque alpha wherever the file has no transparent index.